In the NETPLAN1 worksheet edition, an empty successor-count cell is read as 0. Every other empty cell is refused. The entry edition NETPLAN0 has the end node's successor count typed as 0 and leaves no box blank. A worksheet should follow the same rule: any blank cell that the counts announce is refused, naming the cell, not quietly taken as 0.

Today the successor-count limit in NetplanLimits, the one with lo 0, hi routes::kNetMaxSuccessors and runCountBox kCount, carries `.blank = core::BlankBox::kZero`. The comment above the table says the same: an empty successor count is 0 and any other empty cell is refused. That one exception lets a forgotten cell pass as a real value. The sibling editions are being brought into line too. Transport1 amounts and costs, Assign1 costs and the resalloc profits all lose their kZero blanks, and InvestAllocLimits drops blankProfit.

I drop the blank setting, so the limit probably falls back to refusing a blank. I reword the comment to say that no box is blank, as in NETPLAN0, and that the end node's count is typed 0. The error-value case for B5 keeps its purpose, so its comment should now say that an error value must not read as 0. A test should blank one data cell of each example workbook, including a NETPLAN1 successor count, and expect a refusal that names that cell.